Self-extracting backups always get the Windows stub (7z.sfx), so someone sending an archive to a Linux recipient cannot produce one that runs there. Projects need a per-project choice of recipient platform, Windows or Linux. Older project files should keep behaving sensibly when they are opened.

Today VBackupper::commandLine picks the archive kind from one flag. Without SelfExtract it passes -tzip; with it, it passes -sfx7z.sfx, which is the Windows module. The platform the recipient runs is never considered. The project record is gaining a Platform field, and commandLine now has to read it. Windows keeps the existing 7z.sfx name and Linux maps to 7zlinux.sfx. When SelfExtract is off, the platform has no effect and the result stays -tzip. I will nest the choice inside the existing kind expression so the quoting and literal-field handling that follow stay as they are.

The editor needs a combo box that is enabled only while the self-extract box is checked. The project file has to read and write the new key. A missing key should read as Linux, probably to match what older files expect. Because of that default, the existing commandLine test needs to set Windows explicitly so its expected strings still hold. A new test should check that the command line starts with the right module for each platform, and that a Linux project with self-extract off still gets -tzip.